When a standard component points at a drawing in the older text layout, pressing OK in the component property dialog asks whether to take a drawing that cannot be read. That question is wrong. The standard merges such a drawing as a layer of its own. It has no variables to offer, but nothing is broken. OK should accept it without asking.

Today ComponentOverrides::ReadDrawing reads the file bytes and hands them to native::ReadDrawing. A drawing in the older text layout probably fails that parse, so no table_ is built and readError_ is set. DrawingReadsOrAsk returns true without asking only when table_ exists or file is empty. Otherwise it raises the "drawing unread" Yes/No prompt, and that prompt is what the user hits on OK. The parse failure is the right result, since there are no variables. The mistake is treating it as a problem. I'll record whether the bytes start with "D]" in a member, olderLayout_. I reset it at the top of each read and set it once the file has actually been read. DrawingReadsOrAsk then treats it like the no-file case. I don't want to teach native::ReadDrawing the old format, because the overrides would still be empty.

Resetting the flag matters. If the file text changes to a broken drawing, the prompt has to come back. A file that fails to read at all leaves the flag false, so it still asks. The test writes an old-layout file with a "D]" header under std/parts and opens the dialog on it. It then checks that accept hides the dialog and that the prompt's text count stays the same.